The macro and gun tests are uneven with the rest of the suite. A small helper lives as a free function in an anonymous namespace, while the other test files are moving such helpers into their test classes. Export and import of macros are split into two slots even though one continues where the other leaves off. The gun section sorts the names before comparing them, checks the selected gun and the XY sensitivity in scattered, loosely typed pieces, and mixes sensitivity index 0 and index 1. I want the file tidied so the checks read as a few clear, strict statements.

Right now `names`, which splits a blank-separated string into a QStringList, is a free function in the anonymous namespace at the top of the file. The sibling test files are getting the same treatment at the same time, with profile, encoding and language helpers becoming static members of their test classes. So I am making `names` a private static member of this test class, next to `legacyMacro_` and the rig. Nothing calls it from outside the class, and keeping it in the class matches the other files. I am not changing its behaviour: it still splits on ' ' and skips empty parts.

Export and import are two slots today: `exportAsksThenReplacesTarget` and `importNamesMacroByFirstDot`. The import slot starts by removing `./modules/macro` and depends on the same rig state that export has just used. Keeping them apart suggests they are independent when they are really one story about moving a macro file in and out. I am merging them into one slot, `exportAndImport`, with a short comment that export asks for the target and then replaces it. The long comment about import (name taken from before the first dot, folder made if missing, the old macro kept whole until the new one takes its place, and a bad name, a vanished file, unsafe content or a cancel changing nothing) moves inside the slot above the import half. The steps themselves stay as they are. One thing to check is that the import half still starts from the state it expects, because the directory is removed explicitly at its start.

In the gun test, the list from `t_->guns.names()` is copied and sorted before it is compared with {"AK", "a/b", "single"}. That sort hides the order the store actually returns. The expected list is already in that order, so I am comparing `names()` directly. This pins the returned order too, and it probably matches what the store gives back. If it fails, that tells me something real about ordering, not something the test should cover up.

The selection checks are the messier part. The test reads `xySensitivity(0)` for the default of 4, then sets and reads index 1, and later sets index 0 to 7 and checks that index 0 is invalid. Each check also converts its value differently, with `toString()`, `toInt()` or a plain QVariant. I am adding a small lambda, `selection`, that returns `selectedGun(0)` and `xySensitivity(1)` together as a QVariantList, and I am using index 1 throughout, including the set to 7 after the gun file is removed. Each state then becomes one comparison: {"", 4} at first, {"AK", 9} after selecting, {"", 4} again after switching to profile 3, and {"", QVariant()} once the data file is gone.

Comparing QVariants directly is stricter than `toString()`. Before, an invalid variant and an empty string both passed as "". Now the selected gun has to compare equal to an empty-string variant, and the sensitivity still has to be truly invalid at the end, as it had to before. I expect the store returns exactly those values, but that is the point I will watch when running the test. If `selectedGun` returns an invalid variant in some state, the expectation needs to reflect that, not be loosened again.

Together, the tests should pin down the order of gun names, that a selection and a sensitivity are stored per profile and fall back to "" and 4, and that after the data file is removed a modify-and-select sequence leaves no names, no stored selection, an invalid sensitivity, no gun files and no profile groups. The export and import checks keep their current coverage, just under one slot.